At start-up the model does not yet read the watershed mask or the elevation map. Without them it cannot know which grid positions belong to the watershed, how many cells there are, how large the basin is, or which cell is the outlet. The mask is wanted: checked against the project's GRIDSIZE, its non-zero positions numbered row by row, and the numbered copy written out as "maskmap". Then the elevation per cell is wanted, with the outlet found from OUTROW and OUTCOL. Bad input should stop the run with a clear message.

Today this file holds only a placeholder, so read_maps has nothing to call for the two maps that every run needs. The run-file step is now getting real opening logic: it opens watershed_mask_file and elevation_file into the model state, and from the summary file onward it echoes error messages into the summary. The ASCII grid reader is also being written, with a store mode for an integer grid (map_store_grid_int) and one for per-cell doubles (map_store_cell_double). What is missing is the step that joins these: it reads the mask, turns it into the cell index that every later map depends on, and reads the elevations through that index.

I read the mask first through read_ascii_map into ms.index_map and close the handle. If the reader set run_error.error_fatal, I return at once, because there is no header or grid worth checking. The cell-size check compares GRIDSIZE with the north-south and east-west sizes taken from the header, both on a 0.1 m scale as trunc((size + 0.001) × 10). I keep that value as a double so that a huge size cannot overflow an int. North-south is tested first. On a mismatch I print the explanation (only when the input console is on), set code 4000 and report straight away. That matches the reader's own fail helper.

Numbering walks index_map from row 0 to rows+1 and from column 0 to cols+1. The border is zero, so it stays zero, and each non-zero position gets the next number. A mask with no non-zero value would give cell_count 0. I treat that as an error with its own message, because the watershed area and the later loops would be meaningless. When there are two or more partitions, I hand the numbered grid to partition_domain through process_info. I do this before writing maskmap, so that the partition sees the final numbers. The maskmap writer prints the header fields and then each row as "%d " per column, built in a string with to_chars and written whole. A failure to open or write that file is only a console line, not a fatal error, since the file is a by-product.

If a handle is not open when its reader runs, I print no error message myself beyond the reading line. Instead I set code 4 with the role and the file name through set_error_file and leave the report to the driver. That way the message is identical to a failed open in the run-file step. The roles "watershed mask" and "elevation data" match the strings that step uses.

The elevation map is stored per cell through the index. The outlet comes from grid_params.outrow and outcol. A position outside 1..map_rows or 1..map_cols counts as outside the watershed, so index_map is never read off the grid. If the outlet cell is 0 and channels are not explicit (chan_explic == 0), the run stops with the OUTROW/OUTCOL message and code 4000. With explicit channels an outlet of 0 is allowed. Whether the channel code relies on that still needs a look.

Tests should pin down these cases: a GRIDSIZE mismatch that reports north-south ahead of east-west; numbering order and the cell count on a small mask; an all-zero mask that fails; the exact content of maskmap; an outlet off the grid and an outlet on a zero cell, each failing without explicit channels and passing with them; and the not-open case producing code 4 with the right role.